The test helpers for pseudo-terminals keep their own process and polling code. ForeignHolder forks a child by hand, sets up two pipes, and waits on it with waitpid. PtyPair::WaitForHostInput has its own deadline-and-sleep loop. Other test files already use a shared child-process and wait-until library, so this file duplicates that machinery in a slightly different form. I want this file moved onto the shared helpers. Its behaviour should stay as it is: the holder still takes the lock, reports whether it got it, and keeps it until it is let go. Then process handling and waiting behave the same way across the tests.

Today ForeignHolder makes a "ready" pipe and a "release" pipe and then forks. The child opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n', and then blocks in read on the release pipe until the parent closes its end. The parent reads one byte to set m_holding. In the destructor it closes m_release and reaps the child with waitpid, with no time limit. WaitForHostInput loops on HostInputQueued against a kPatience deadline and sleeps 1 ms per pass. Both pieces repeat what qytest/child_process.h and qytest/wait_until.h already offer, and the other test files are moving onto those.

The wait becomes a WaitUntil call with kPatience and a 1 ms interval. Polling stays, because the queue gives no signal when it grows, and I'll leave a comment saying so. For the holder, I give the Process a body lambda and keepInputOpen. The lock report goes through channel.Send on the event stream, and the release becomes the child reading STDIN_FILENO until the parent ends its input. That way the shared Process owns all the pipes, and I drop m_release, the raw pid, and the sys/wait.h include. The header has to change with this: m_child becomes a std::unique_ptr<Process>, and the header will probably also need the child_process include or a forward declaration.

Some edge cases. Before, a failed pipe or fork left m_holding false, and the pid guard kept the destructor from waiting on a child that was never made. Now WaitForFirstLine returns something other than "y" on failure or timeout, so m_holding stays false. The parent read used to have no time limit, and it is now bounded by kPatience. The destructor calls m_child->Send("", true) to close the input and then Wait(kPatience), so a stuck child can no longer hang teardown. I need to check that Send with the close flag really closes stdin, so the child's read returns. I also need to check that Process ends a child that is still alive past the limit. The destructor now dereferences m_child without a null check, which holds as long as the constructor always makes the Process.

Tests should pin down three things. A second opener sees the lock while the holder lives. The lock is free again once the holder is destroyed. The holder reports false for a path it cannot open. Existing tests of WaitForHostInput should still show true once enough bytes are queued, and false after kPatience when they never arrive.